The time helpers handle two awkward inputs correctly today, but nothing says why or checks them. Times on days before 30 December 1899 and "h:mm:ss" text with a one-digit hour are at risk of a well-meant "simplification" that breaks them. The behaviour should be explained and pinned down.

TimeToMinutes already takes std::fabs of TimeFraction before scaling by 1440 and rounding ties to even. That is deliberate. A day before 30 December 1899 stores its time of day as a negative fraction, so -1.25 means 06:00 on 29 December. Dropping the fabs would give a negative minute count, which names no time of day. TimeStrToMinutes, when there are two colons, cuts the text at the second colon by searching for it. It does not take a fixed five characters, which only fit two-digit hours and would read "1:30:45" as 60 minutes. Both choices look odd enough that someone might "tidy" them, so I am adding a comment at each to say why the code has that form. The behaviour does not change.

The tests should pin TimeToMinutes(-1.25, 7) to 360. They should also add "1:30:45" → 90 and "-1:30:45" → -90 to the MinuteTimes cases, so a single-digit hour with seconds, with and without a sign, is covered next to the existing "12:30:45" case.